The OPC item dialog reads the server's tree only once, when it opens. If the connection fails or the server's address space changes, the only way to see the current tree is to close the dialog and open it again. Users need a button in the dialog that connects again and reads the tree from the top.

Today the constructor sets the "Подключение к ..." status and starts the connect-and-browse job right there, so that first read is the only one. I'll move that start-up into a public method on the dialog. The constructor calls it once, and a new "Обновить" button in the button box, with the ActionRole, calls it on each click. Before starting again, the method has to undo what the first run left behind. It clears the tree and property models, turns OK off, clears m_failed, hides the status icon, and bumps m_propsSerial. It reads the URL from m_url rather than from the constructor argument. I'll also expose the button for tests.

Answers that are still running when the user reloads are the tricky part. Dropping the worker's queue is not the approach I'll take. A finished job would still deliver its result, and that could not undo a job that is already running. So the method does not cancel anything. Late browse answers should find their rows gone. Late property answers carry an old serial and should be ignored. Probably DropQueued then has no caller, and it can go.

The test should open Tank and choose Level, then select Count and press reload before its properties arrive. Right after the click the tree should be empty and OK disabled. After the worker goes idle, the dialog should not be failed, the property list should be empty, and Tank should be back with only its placeholder child. NodeId should be empty.